Today a request on a connection can block for a long time. Each send and each receive waits up to its own socket time-out, so a caller has no overall deadline, and a slow peer can stretch one exchange far past it. A blocked wait also cannot be stopped from Python: Ctrl‑C or a signal handler that raises has to wait for the socket to give up. Callers need an overall deadline for connect and exchange, and they need interrupts to end a wait at once. Those ends should surface as InterruptedError and TimeoutError.

In this header, `send_request`, `read_response` and `drain_response` take only a file descriptor, plus the frame for `send_request`. In the implementation, each call loops over `::send` and `::recv` through `retry_eintr`, so an EINTR from a signal is silently retried. The only limit is the SO_RCVTIMEO and SO_SNDTIMEO that the connection sets. The caller cannot pass a deadline, and it cannot learn that a signal asked the wait to stop. `drain_response` is `noexcept` and swallows everything. That was right for peer failures during setup, but it would also swallow a Ctrl‑C.

I want to pass one wait description down into these functions: a `WaitPolicy` from a new net/wait.h, with an optional per-call limit, an optional deadline and an interrupt hook. The send and receive loops then go through helpers that honour it. I considered only shrinking the socket time-outs before each call, but that gives no interrupt path, and every caller would have to do the clock arithmetic itself. The policy defaults to `{}` so that existing callers keep compiling. `Connection` builds one policy for setup, with the per-call 10 s plus an optional deadline. For an exchange under a deadline it builds a policy with `per_call` cleared. `drain_response` loses `noexcept`. It still swallows peer and socket errors but rethrows Interrupted and TimedOut, because those belong to the caller. The doc comments need to say this.

The Python error mapping needs Interrupted mapped to InterruptedError and TimedOut to TimeoutError. When a signal handler has already raised, that exception should be kept instead of being replaced. Tests should check several things. A deadline that passes mid-response must give TimeoutError. A signal during a blocked recv must give InterruptedError, or the handler's own exception. With the default policy, a peer that closes early must still give UnexpectedEof. A drain against a dead peer must still return quietly.